Route handlers cannot tell which local address a connection came in on, and they have no way to end a connection after their reply. Handlers need both, so they can act on the local address and close a connection when appropriate. Separately, the wait for the next request's header is a fixed constant and should be set by the caller for each listener.

Today a Request carries the peer address, the listener's port and is_lan, but not the local address the socket was accepted on. A Response has no way to ask for the connection to end, so keep-alive depends only on message.keep_alive(), whether the body was broken, and whether the parser finished. I plan to add a local_address string to Request, filled from the socket's local_endpoint when building the request. If that lookup fails, the field stays empty and nothing errors. I also plan to add a close_connection flag to Response, defaulting to false, and include it in the keep decision, so the written reply declares the close instead of the connection being dropped silently.

The fixed kIdleLimit becomes a header_limit passed through serve_connection into Connection, so every caller of serve_connection needs updating. Tests should check that local_address is set, that a reply with close_connection set ends a keep-alive connection, and that the header wait follows the value passed in.